The step-machine exchanges (the programming transfer and the boot download) still carry loose bookkeeping. Their state is a plain int compared against an unscoped enum. The programming transfer keeps a separate `finished` int next to its `ended` flag, and the boot download counts progress through the length bytes with a bare number. Constructors and set-up functions also take parameters that share the names of the members they initialise. The code should be tidied so that state is typed, redundant flags go away, and shadowing names no longer appear, with no change in how transfers behave.

Today ProgrammingTransfer stores `state` as an int and compares it against `Send` and `AwaitReply` from a plain enum whose values are spelled out as 0 and 1. It also keeps `finished`, which is cleared in `start()` and set to 1 just before `releaseAndEnd(true)` when the end reply arrives. `step()` bails out on `ended || finished`. I expect `releaseAndEnd` marks the exchange ended, which would make `finished` a duplicate, but I should confirm that before dropping it. Once it is gone, `step()` only needs to test `ended`.

I'll make State an `enum class` and give the member the State type, so that an int can no longer slip in unnoticed. Every comparison and assignment then has to be qualified as `State::Send` or `State::AwaitReply`. I prefer that over keeping the unscoped enum, because qualification is exactly what catches a mismatched state. BootDownload gets the same treatment. Its `phase` counter (0 and 1 for the two length bytes, then at least 2 for the program) becomes a scoped Part that advances from the high byte to the low byte to the program. I need to keep the indexing into `announcedLength` and the `++next` on an echoed program byte exactly as they work now.

The constructors take `op`, `places` and `timing` as parameters with the same names as the members they fill. I'll rename them (`theOperator`, `filePlaces`, `runTiming`), and `setUp`'s `target` becomes `transport`. ResponseWait, RunScope and the owning view's constructor need the same renames wherever they shadow a member. Tests should pin down that a full transfer still ends successfully on the end reply and that `step()` returns false afterward. They should also check that boot download sends the high length byte, then the low one, then the program bytes, and that it retries on a bad echo.